When a restore point is created but the list file can't be written, the new point vanishes from the store as soon as anything reads the list again, such as the next creation. It should stay visible and usable for the rest of the program's run.

Right now CreatePoint reloads the list under the lock, appends the new point and calls SaveList, ignoring whether that worked. The folder and data exist and points_ holds the point. But the next ReloadList replaces points_ wholesale with what is on disk, and the disk never learned about it, so the point silently drops out. The user just made a backup and then loses sight of it. I keep a small member, unsaved_, holding points created while SaveList failed. ReloadList merges those back in after loading, using SamePoint so a point that later did reach disk is not listed twice. I merge at reload rather than retrying the save in a loop because the cause, like a folder blocking the list path, may persist. The point should still show for this run without the save being forced.

DeletePoint also has to drop the entry from unsaved_. Otherwise the next reload would bring a deleted point back. A test should block the list path with a directory and create a point. It should expect the "Fail to create file" message with the point still listed, then restore the old list and create again. That second create reloads first, so the test should check that the unsaved point survives in its place. Deleting both new points must leave only the original.